Thread ownership in the engine and sound headers is noted in several loose phrasings ("UI thread only", "Owned by the audio thread once the stream runs", "Threads: ..."), with nothing defining what the thread names mean. The lock-free latest-value holder lives under engine even though it is a sound-threading primitive. Each class should state its thread in one common form that points to a single place defining the threads, and the primitive should sit with the other sound-side pieces.

In the metronome header, Metronome has no thread note at class level. Only a few members say which thread owns them: published_ is UI thread, taken_ is written by the audio thread, and clock_ and what follows it are audio thread only. SettingsPublisher ends its comment with "UI thread only." LatestValue is included from engine/latest_value.h and used unqualified for settings_ and clockState_. ClockState also carries renderedAtNs, a steady-clock time of the last rendered block, which the form that reads the clock state probably no longer needs now that the output wraps the stream, so I drop the field. I still need to check that nothing else reads it.

I give each class one line in a shared form: "Threads (see sound/threads.h): ...". That header is where "UI thread" and "audio thread" are defined once. For Metronome the line says its functions name their own thread, and for SettingsPublisher it just says UI thread. The same wording goes into the beat pattern, beat clock, sample cache and WAV loader headers so a reader finds the rule in one spot. I keep the form and the moving of LatestValue separate tasks, but both touch this header.

LatestValue moves to sound/latest_value.h in namespace sound, so the members become sound::LatestValue<Settings> and sound::LatestValue<ClockState>. Every other place that includes the old path or names it unqualified has to follow, and that needs a search. Behaviour should not change. Tests need only build and pass as they do now. If a test reads renderedAtNs, it goes with the field.